Building long study movies is slow because every sound slice is encoded from scratch, even when the test does not care whether the audio varies. The movie spec needs a way to let the sound repeat after a set number of slices, so that long test movies build quickly.

Right now SoundWriter::Slice encodes every slice n for its ring slot through the per-layout switch. Long study movies therefore pay that cost for every slice, though most tests only need plausible audio. StudyMovieSpec is getting a distinctSlices field, and when it is above zero I want slice n to reuse the payload of slice n % distinctSlices. I'll move the current encoding into a private Encode. Slice then keeps a cache_ vector of Bytes keyed by that index, grows it as needed, and fills an entry on first use. Silent stays public and moves above the private section unchanged.

The interleaved 16-bit layout has to bypass the cache. Its encoder carries predictor state from one slice to the next, so replaying an earlier payload would break the stream. Zero and negative counts also bypass it. One caveat is that the cached Mono8 and other payloads must not depend on slot, because a repeated slice may land in a different slot. That needs a check. A test should build a long movie with distinctSlices set and confirm the sound data repeats with that period, and that interleaved output matches a run without it.